An input file that turns on LRFD load combinations currently gets no analysis at all. The engine writes a note that this version cannot analyse LRFD combinations, reports fatal error 999, and stops. We want each factored combination to run as an ordinary lateral load case instead. Its factored head shear and moment apply at the pile head, and its factored distributed loads act along the pile. The report should label each case with its combination name, and the usual plot output should follow. Without this, designers cannot check piles under LRFD from this engine.

Today `Run_Load_Cases` checks `m.b_Use_LRFD` first. When it is set, the function writes two blank lines and a report line, plus a message saying LRFD cannot be analysed, calls `Report_Fatal_Error` with code 999, and returns. Reading, validation and the model fields for combinations (`m.Lrfd_Combinations`, the `Name` of each) probably already exist. What is missing is the bridge that turns combinations into load cases. So I replace that early exit with a step that fills `m.Loads` from the combinations, one case per combination, holding the factored head shear and moment. After that, the normal loop runs, with the LRFD changes below.

Distributed loads are the subtle part. The code today reads the lateral distributed load in two places through `fn_DistLoad_Avg(m, X)`: when `Fill_Result_Inputs` fills `Dist_Load_Avg`, and when the soil-movement p-y setup builds `Dist_Load`. Under LRFD the load along the pile depends on which combination is active. A depth-only lookup cannot carry that. So I route both places through a per-node `Applied_Distributed_Load(m, i)`, which I expect to return the ordinary value when LRFD is off. Then in `Prepare_Load_Case`, after layers are assigned and soil movement is interpolated, I apply the active combination's factored distributed loads to the nodes. One catch: `Prepare_Load_Case` is also called for the internal pile-head stiffness cases, which are built on load case 1. For those calls (`ordinary` false) I apply combination 1 rather than whatever `c` is. That keeps them consistent with the case they are built from.

For the report, `Write_Results_Heading` already takes an LRFD flag and a name. Today it is always passed `false` and `{}`. I pass `m.b_Use_LRFD` and, only when `n` lies in 1..`MAX_LRFD_COMBINATIONS`, a `string_view` of the combination's name. Otherwise I pass an empty view, so an out-of-range index never touches the array. The top deflection versus length study makes no sense for a factored combination. So under LRFD I skip `Compute_Top_Deflection_vs_Length` and write a plot line with zero points for that case. Leaving the line out entirely would shift the plot file's line layout, so I keep it.

Other pieces go with this. An `LrfdState` lives in the analysis data, and the summary writer gains LRFD headings and a performance table. Input reading now rejects load types outside 1 to 13 and distributed-load depths that decrease with point number. Equal depths stay allowed as a step, since the factored profile is integrated downward and has to stay monotone. I still need to confirm that `Set_Lrfd_Load_Cases` sets `i_Num_Loads` correctly, and check how it interacts with stiffness mode.

Tests should pin down several things. An LRFD input no longer ends in error 999 and gives one result block per combination, headed by its name. A case with distributed loads shows the factored values in `Dist_Load_Avg` and in the deflections. The stiffness cases use combination 1's distributed load. Under LRFD, each case's plot file carries the zero-point curve line. A non-LRFD run stays byte-identical to before. The two new input errors, 51 and 52, fire on bad type and decreasing depth, and equal depths are accepted.